The banner image draws the product mark at its left edge. The mark is wanted instead as its own clickable logo at the right end of the banner, so the banner art should not carry a second copy. The title and tagline should then sit flush near the left edge rather than leave a gap where the mark used to be.

Banner() paints a background with a row of translucent ellipses, then calls DrawMark into the square at 8,7 sized 36 by 36. It then writes "Ostrelle Clipwarden" starting at x 54 and the tagline "collect · download · convert" at x 55, both placed to clear that square. The mark is to become a separate clickable logo at the banner's right end, presumably a widget laid over or next to the image. Keeping it in the painted image would show it twice and leave a dead graphic on the left. So I drop the DrawMark call and leave a comment saying where the mark now lives, so nobody puts it back.

With the square gone I move the title and tagline left by the same 42 pixels, to x 12 and 13. That keeps their one-pixel stagger and their 330-wide boxes unchanged. The right-hand ellipses stay where they are. I still need to check that the new right-end logo does not cover the end of the title text at the banner's width, and that DrawMark is still used elsewhere, probably by that logo. A test should check that the banner no longer contains the mark on the left and that the text starts near the left edge.